Some source files still have one-line function bodies such as `std::string GamesFolder() { return ...; }`, and call wrapping differs from file to file. Under the project's formatter settings these files no longer come out unchanged. The code should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

Several short functions in this file are written on one line with the body inside the braces: `ReinstallMessage`, `PlayersFolder`, `GamesFolder` and `PlayersIndexPath`. The formatter's current settings apparently no longer allow short functions on a single line. Running it therefore rewrites these functions, and diffs pick up layout-only changes. Other files have the same one-liners, for example `StatsReportPath` and `CPlayer::TimesPlayed`. Some of them also have call or parameter wrapping that the formatter would pack differently, such as the `FileErrorMessage` calls and `LoadSavedGame`'s signature.

The fix is to let the formatter rewrite the affected files rather than edit them by hand, so the result matches exactly what it produces. Behaviour must not change: every return expression, message string and argument stays the same, and only line breaks and indentation move. A formatter check in dry-run mode over the sources should pin this down, and a normal build should still compile cleanly.